Double-clicking a row in the message list jumps to whatever line number the row's text spells out after a "Li:" tag. Error markers in the editor work out their lines the same way. That parse is fragile: an entry without a tag, or with a tag naming a different line, sends the caret somewhere wrong. Each row should know its own source line. The list should jump by that line, and keep it when the rows are sorted or a row is added.

Today the message list holds only strings. CompileSource hands the compiler's messages to SetEntries, SearchKeywords does the same with the search results, and JumpToListedLine recovers the target with ListedLineNumber(SelectedEntry()), which re-parses the displayed text. The assist code does the same: it skips any entry not starting with "Li:" before parsing. The listing compare builds its "Li:" strings with LineMessage. So the line is encoded into display text and decoded again. Anything that changes that text, such as translation, a different producer or an untagged message, breaks navigation. I would rather have each producer attach the line when it makes the row: compile results, keyword search, references and comparison each get a row builder, and the list stores the pairs through SetRows. Then the jump only asks the list for SelectedLineNumber and passes it to LineStartPosition.

The error marks now match on both the line number and the entry, because text alone can repeat. ListedLineNumber and the old search header are probably not needed by these callers after this; that needs a look. Tests should show that a double-click follows the stored line even when the text names another line or has no tag. A row with line 0 should land on line 1, and a line past the end should clamp to the last line. Stored line numbers must also survive sorting and a later Add.